When the TCP server output in the communications window cannot start because another program holds the port, the window should say why and keep trying until the port is free, then show the client count. Today the retry follows any network failure rather than the TCP server's own state, so other failures, such as a bad UDP address or a network module that did not load, probably also keep it retrying.

At present applyNetworkOutput returns whether networkFailure_ is empty. NetworkOutputClick sets networkWaiting_ when that result is false and the TCP box is checked, and RetryTimerTimer keeps networkWaiting_ set while the result stays false. So the retry depends on the whole failure text, which can also come from UDP or from the maker that loads the network module. With a bad UDP address next to a good TCP address, the timer probably retries forever. A missing module also counts as a reason to wait. What I want to wait on is one thing: TCP is wanted and its server is not listening. So I add serving() to the network output interface. The Qt implementation answers with server_.isListening(). applyNetworkOutput then sets networkWaiting_ itself from settings.tcp, whether network_ exists and !network_->serving(), and becomes void. Both callers stop deciding, and the declaration in the header changes to match.

If network_ is null, nothing waits, and the status line still shows the failure. The test should work through the dialog. With the port held by a plain QTcpServer, checking TCP shows "TCP server … not started: " and leaves RetryTimer active. Once that server is closed, RetryTimerTimer should give "TCP clients: 0" and stop the timer.